In the AnimationConfig test, the "all 31 lines" case builds its input string with the `+` operators placed at the ends of lines. The project's formatting convention wants binary operators to lead a continuation line instead. The case should be reformatted to match that style so the file passes the formatter cleanly, with no change in behavior.

The test case named "all 31 lines, numbers like atoi reads them" builds its input by joining "sex n\n", kLines and a run of adjacent string literals. As written, the `+` after kLines ends a line and the literals hang at one indent level. The formatter is probably set to break before binary operators, so this block differs from what it would produce. That causes noise whenever someone reformats the file.

I'm moving the `+` after kLines to the start of the next line. I'm also indenting the adjacent literal that continues the concatenation so it lines up under the literal before it. The string contents stay exactly the same, including "9x" and "15.5", which the test relies on to show atoi-style parsing. The lambda's checks on c.sex and TorsoGetFlag's firstFrame do not change. No new test is needed. The existing expectations still pass only if the concatenated input is identical, and that pins down what matters here.